Today the first Ctrl+C (or SIGTERM) only takes effect once the current vCard file is finished. With a file that holds thousands of contacts, that can take a long time. The run should instead stop soon after the contact being stored. The comment and the stderr message should say so.

In this file, handleInterrupt does two things. On the first signal it sets gInterrupted and writes a note to stderr saying the program will stop "after the current file". On a second signal it restores SIG_DFL and stops at once. The comment above it also promises stopping after the file.

The import run is now getting a per-contact observer. Its contactStored callback yields several times a second and returns false once a stop is requested. So a first interrupt now takes effect between contacts, even inside a long file. The behaviour here stays as it is: one atomic exchange, and a write-only note that is fine inside a handler. Only the text is now wrong. The comment should say the run checks several times a second, also inside a long file. It should also keep the reason for the second Ctrl+C: one huge card or a slow disk can still take long. The note should say "after the current contact".

The usage text elsewhere should agree, and it should mention that a file cut short is named in the summary. A test should check that one interrupt during a many-contact file stops before the file ends and still leaves a valid store.